When the browse window's own whois check gets no verdict for a name, the name only flashes in the status panel and is then lost. These names should be kept in the same unchecked-names file the main run uses, with their reason, so they can be checked again later.

Today UncheckedNames only learns about names without a verdict through Add, which is meant for the main run. Add bumps m_count and m_reasonCounts, emits countChanged, and then appends the name to the file unless m_inFile already holds it. m_inFile is filled only in BeginRun. The browse checker runs beside the main run, maybe when no run was ever begun. Routing its names through Add would wrongly inflate the run's count. Also, with m_inFile never read, every browse failure would be appended again as a duplicate.

So I split the keeping part out as Keep, which Add calls after counting. BrowseChecker calls Keep directly. Keep reads the file lazily when BeginRun has not yet done so, and a new m_inFileRead flag records that it was read. BeginRun sets the flag too. That way a later BeginRun still rereads the file and clears its run state as before. Keep returns false on a write failure, just as Add does.

The browse checker needs its own no-verdict count, and it has to report a write failure once. A test should cover a few cases. A Keep before any BeginRun must not append a name the file already lists. Keep must leave count() unchanged. Add must still count and keep as before.